The test helper that rewrites a run as if every link-settings request failed is private to one test file. It rebuilds its lines with its own regexes, separate from the shared shapes of the account's lines. Other tests need it too, and it should stay in step with those line formats.

Today `withLinkSettingsFailing` sits in this test file as a helper. It works by three stacked `regex_replace` calls with hand-written patterns. One drops any existing SIOCETHTOOL error line. One uses a lookahead on the count line or "Releasing resources." to insert a fresh speed error before each entry's index error or record line. The last rewrites the "Bandwidth : " and "ifSpeed " fields to 0 and the error code to err. Those patterns restate the message text, so any wording change in the routine has to be found and fixed here as well. The shared test support already parses records and the count line.

I am moving the helper into that shared support, next to the format strings it can build lines from, and declaring it in the header with the same comment. So I delete it here. This file keeps calling it through the header, which it probably already includes for `printedRecords`; I should check that. A test should pin down that the moved helper gives the same output on the existing golden runs. In particular: runs where an entry fails at SIOCGIFINDEX, runs with no entries, and negative error codes.